On X11, text outside Latin-1 does not come out right. A Greek or Cyrillic name, or an ellipsis, cannot show as itself because the display font covers only 8-bit Latin-1. The X11 display should show these characters where the system has a font for them, and still work where it does not.

OpenX11Display loads the semicondensed 13-pixel misc-fixed font in iso8859-1 encoding, and falls back to "fixed" if that is missing. That encoding cannot hold more than 256 characters, so anything beyond Latin-1 cannot be drawn faithfully. The painter is getting UTF-8 decoding through DisplayCharacters and 16-bit text calls. Those only help if the font itself is in ISO 10646 encoding. The same fixed family exists in iso10646-1 with the same metrics and covers Latin, Greek, Cyrillic and much more, so I ask for that first. Requesting the identical XLFD with only the encoding changed keeps the layout as it is, which is better than switching to some other family.

Some servers have no iso10646 fonts, so the iso8859-1 name stays as the second choice and "fixed" as the last. For those fonts the painter's Code and HasGlyph must map missing characters to the replacement or '?'. CharacterWidth must report widths that match what is actually drawn. A test should pin down the decoding, including malformed bytes and control characters, and the left-side shortening in KeepEnd.